The shell remove and copy helpers report refusals and errors through a process-wide message routine. Now that several sessions can run side by side, a message from one session's file operation can end up somewhere no session owns. Refusals of unsafe folders and failures of the underlying filesystem calls should be shown to the session that asked for the operation, the same way database and connection errors already are.

At present ShellRemove and ShellCopy take only paths and flags. When IsSafeFolder refuses a path, they call ShowCommaMessage with the Japanese refusal text. When a filesystem exception is caught, they call the global ShowMessage with MsgKind::Error, and ShellRemove does this only when showErrors is set. Neither function can tell which session is running it. The database error reporting, Reconnect, CheckDataSet and ShowConnectError are being moved to take a TSessionContext and report through ctx.Show, and the process-wide terminate state is being removed. These two helpers are the remaining global routes for messages.

I want to pass the context explicitly as the first parameter, as the other moved functions do, rather than look up a current session in thread-local storage. Explicit passing keeps the dependency visible in the header, and it makes ctx a const reference, since the helpers only show messages. The refusal path now calls ShowCommaMessage(ctx, ...), so that helper needs an overload taking the context; I still need to check where it is declared. The success behaviour stays as it is: the folder checks, the operation codes that are accepted (3 and 4 for remove, 1 and 2 for copy), allowUndo being ignored, and the showErrors gate.

The header declarations change to match, and every caller has to pass its session, so I need to look at each call site. A test should build two contexts that record their messages, trigger a refusal on "/" and a failing copy through one of them, and check that only that context receives the text and that both calls return false.